The fuzz harnesses build their own copy of the driver's project and build system setup: the MSP430 systems, the linker memory map and section placement defaults, and the Platform and StudioDir macros. The two copies can drift, so fuzzing may test a setup the real driver never uses. The harnesses should get exactly what a real run gets. Their repeated code that silences warnings should also go.

Today runSolution creates the MSP430ProjectSystem and MSP430BuildSystem and sets the memory map and section placement defaults on standardBuildSystem. It then points the dependency log at the user's cache directory and sets the Platform and StudioDir system macros before loading the solution. The fuzz setUpGlobals repeats the object creation, the defaults and the macros line for line, so any change to one copy silently leaves the other stale. I will move the part every caller needs into its own function, createBuildSystems(studioDir), declared in the driver header, and have runSolution call it first. The macro setup moves up into it, ahead of the dependency log directory. That order should not matter, since the macros are only read once the solution is loaded.

I am keeping the dependency log directory in runSolution on purpose. Fuzzers should not write into the user's cache. Each harness also installs its own no-op message handler, so setUpGlobals can take a quiet flag that does this once. One of them also clears the message pattern, and that step will no longer happen. A test should check that a fuzz harness and a driver run see the same defaults and macros.